The command line's answers are not reliable. Help, version and the sheet's "written" line go to standard output unchecked, so a full disk or a closed pipe still exits 0. The sheet line reads oddly for one copy or one page. File names are echoed raw into messages. System reasons come in a language that may not match the line. A zoom applies to any window, even past the screen's size, without a word. And the projected window cannot be chosen from the command line. All of this should be put right so that scripts and teachers can trust what they read.

Today `main` prints help and version with a bare `fputs` and returns 0, and `WriteSheet` does the same with the filled `texts.written` line. Nothing looks at what `fputs` returns, and nothing flushes. So when standard output is a full device or a pipe whose reader has gone, the program reports success. I want one small helper that writes the text, flushes, and on failure prints `cannotWriteOutput` with the system's reason on standard error. Every caller can then return 1 from that single place. I have to capture `errno` right after the failed call, before `fprintf` can change it, and clear it beforehand so a stale value is not reported.

The written line always used `texts.written`, worded for several copies and pages. I will pick the line from the counts: `written` when there is more than one copy, `writtenOneCopy` for a single copy over several pages, and `writtenOnePage` otherwise. That keeps the grammar in the translation texts rather than in code. Any file name that goes into a message, whether the written line, `cannotWrite` or the line for running out of memory, should pass through `tribulo::Echo`. A name with control characters or spaces can then not garble the terminal or be misread. The out-of-memory line is prepared ahead of time, so it needs the same echo.

Reasons from the system should match the line's language. I will call `setlocale(LC_ALL, "")` early in `main`, right after the handlers are set and before the language is read, so that `strerror` follows the user's locale as Qt's application object would arrange. For the sheet's write failure I switch to `qt_error_string` and install Qt's translations right after the `QGuiApplication` exists. That probably gives a consistent wording in the chosen language. The windowed path gets the same installation after `QApplication`.

The zoom is the other real change. At present `QT_SCALE_FACTOR` is set whenever `c.zoom != 1`, whatever the action, so the teacher's window is scaled too. Nothing stops a factor that makes the pupil's window larger than the screen. I will apply the zoom only when the action is the pupil's window. It gets chosen from the asked factor, the fit-to-screen request and the measured screen. When the choice had to be lowered, one line on standard error tells the asked and the applied factors. Those numbers are written with `QString::number`, with the point turned into a comma in French. The early return when neither fit nor a factor other than 1 was asked keeps the common case free of screen measuring.

The command line now also carries a projection request. When it is set, the pupil's window enables projection before it is shown. The parser is changing alongside to refuse options given for an action they do not serve, so by the time `main` sees them the combination is valid. `main` has the command-line texts in hand early now, because help and version need them for the write-failure line.

Tests should pin down several things. Help, version and a sheet exit with status 1, and print the output-failure line, when standard output cannot be written. The written line picks the single-copy and single-page wordings exactly at one copy and at one page. A file name with odd characters comes back echoed in both the success and failure lines. A zoom lowered to fit prints the brought-down line with the right decimal separator in each language. The teacher's window is never zoomed.